In the pulser window, assistive technology does not give the speed readout a meaningful name. A screen reader user can't tell what the figure means. The label should be announced as the speed, with its unit (× 0.01 rps), so the window is usable without sight.

In PulserFrame, m_speedLabel is a QLabel with a grey window palette. It is set as the buddy of m_speed. A separate QLabel next to it shows the unit "× 0.01 rps". Nothing gives the readout label an accessible name. A screen reader probably falls back to the label's current text, which is a bare number, and the unit sits in a different widget, so a listener gets a figure with no meaning. The current-loop window has the same problem with its pointer and step-response readouts. There I am naming them through a shared shell helper, AccessibleReadout::name, so I use the same call here instead of setting accessibleName by hand in each window.

The name should carry the unit, "Speed (\u00D7 0.01 rps)", wrapped in tr() so it can be translated. It must stay fixed even when the displayed value changes. The buddy relationship and the palette stay as they are. A test should check that m_speedLabel reports this accessible name, and that the name does not change after the value updates.